When the schema bootstrap needs to repair or upgrade the system database, it makes a backup before the first change. It does this through the site tool's backup helper. That copy is always left behind, even when nothing ends up being committed, and older copies are never cleaned up. So backups pile up that protect nothing. The bootstrap should keep a copy only when a change was actually committed, prune older copies when it keeps one, and delete the copy otherwise.

Today `SchemaBootstrap` hands the gate a backup lambda that calls `SiteBackup::make(main)`. The gate invokes it on the first `open()` and records a refusal if it fails. Once the copy exists, nothing decides its fate. A run can make the copy, then have every repair fail and roll back, and the file stays on disk anyway. I want to use the shared `Backup::make(connection, &why)` from the db layer. It returns the copy's path or fills in a reason. The lambda stores the path in a new `m_copy` member and returns the reason as the refusal, or nullopt on success. It has to capture `this`, not the connection, so it can write that member.

Deciding what to keep belongs to `run()`, because only the end of the run knows the outcome. A `qScopeGuard` covers every exit path, including a caught `DbError`, an early return, and an exception that propagates out. For the guard to know whether anything was committed, the gate needs `noteCommitted()` and `anyCommitted()`. `ProbeAndRepair` calls `noteCommitted()` after each `transaction.commit()`. If something was committed, I keep the copy and call `Backup::prune` on its stem. I get the stem by taking the "<database>.<stamp>.bak" name and dropping its last two dot-separated parts. Otherwise I call `Backup::discard` on it. Tests should cover three cases: no change needed leaves no copy; a repair that fails and rolls back leaves no copy; a committed repair keeps its copy and prunes older ones.